The lint step flags `AnswerIds` because its defaulted three-way comparison makes clang-tidy 14 report a bogus null-pointer comparison. The lint run needs to be clean again, while `AnswerIds` keeps working as a map key and staying equality-comparable.

Right now `AnswerIds` gets all of its comparisons from a defaulted `operator<=>`, which needs `<compare>`. clang-tidy 14 reads the literal 0 that the comparison-category result is compared against as a null pointer and warns. There are two other fixes: suppress that check at each use, or bump the tool. I'd rather not do either, because the struct only needs two things. It needs equality, and it needs a strict ordering so it can key ordered maps. So I'm keeping a defaulted `operator==` and writing `operator<` by hand with `std::tie` over userId, sessionId and answerId. That is the same lexicographic order in the same member order the defaulted `<=>` gave. I'm also swapping `<compare>` for `<tuple>`.

The catch is that `>`, `<=` and `>=` no longer exist on `AnswerIds`. Any caller using them probably needs a look, though map use needs only `<`. A test should check that ordering is lexicographic and puts userId first. It should also check that ids differing only in answerId are ordered and unequal, and that `==` matches field-by-field equality.